Today an application linked against the shared library can probably reach the Task Collection's single instance directly, without taking the registry's lock. That breaks the one-lock rule that keeps Task registration consistent. The collection's instance should stay inside the shared object and be reachable only through the locked registry.

Right now collection::Map is a plain alias for std::map<std::string, Task*>, and Locked is singleton::LockedRegistry<Map>. SingletonT<Map> takes the visibility of its template argument. A std::map specialisation is visible by default, so the singleton's instance is probably exported from the shared object, and an application could touch the map without the registry's lock. The Task constructor depends on doing the look-up and the emplace under one lock, so an unlocked path weakens that.

Rather than annotate the singleton or add export maps, I'll make Map a distinct empty struct marked HALVIX_INTERNAL that derives from the std::map. Its visibility then carries into SingletonT<Map>. Code that calls tasks.map().emplace(...) should compile unchanged, because the derived type keeps the map's members. I should check that nothing relies on Map being exactly the std::map type, for example through conversions or other template specialisations. The header moves from halvix/singleton/src to halvix/src, so this include must follow that move. A test should confirm that the singleton symbol for the collection no longer appears in the library's exported symbols, and that registering a duplicate Task name still throws ALREADY_EXISTS.